The picture painters carry needless duplication and detours. The race hull colours are defined twice, one painter wraps OpaqueColour for no gain, and the fight gauge's filled half is painted one column at a time. Tidy these up while keeping every picture pixel-for-pixel identical.

In PaintFightGauge, the filled half of the gauge loops x from 0 to w and issues a one-pixel-wide View::Gradient for each column. Every column gets the same height, h - 2, and the same colours: Mix(p.asset.colour, kWhite, 0.3) to Shade(p.asset.colour, 0.65). The loop only reproduces what a single Gradient over the whole w-wide rectangle would draw, provided Gradient runs top to bottom. That is probably so, but I still need to check Gradient's direction, because a left-to-right gradient would change the output. The frame drawn afterwards stays the same.

The same cleanup covers other files. The local Solid helper goes, and its call sites use OpaqueColour directly. The two identical kRaceColours tables move into the shared painter header, which then needs <array>. A good test renders the gauge for a few asset colours and widths, including w of 1, and compares the pixels against a reference taken before the change. The same check should be run on the scenes and hails that use the moved colours.